The fault-sweep test for saving a file can stop too early. It walks call numbers upward and quits as soon as one error variant fails to reach call N. But the number of calls a save makes can differ between variants, because a save also looks at other remembered names that lead to the same file. Later calls then go untested. Every call a save can make should get its turn to fail.

Right now the loop over n runs while `reached` is true, and `reached` is rewritten after each variant. The inner loop over variants also stops at the first variant where `calls.size()` is below n. So if one error variant, EIO for example, makes the save take a shorter path (say it gives up before checking the other names that point to the file), the sweep stops at that n. The other variants, and every higher n, are never tried. A later call that only some variants reach is never made to fail, and its name never goes into `failed`.

I'm replacing the single flag with a counter, `reaching`. It resets to 0 for each n, and every variant whose call log reaches n adds one. All variants run for every n, and the outer loop ends only when no variant at all reaches call n. `reached` stays as a local per variant and still guards the lookup of `calls[n-1]`, so a short run is skipped for that n rather than indexed out of range. The removals-fail variant still runs too. Any later check of `failed` against the full set of calls should now probably pass even when call counts differ between variants. I'm adding a comment on why the counts differ.